Saving the open project while a temporary editor is active packs the temporary editor's working folder instead of the project's own files. That can write a wrong archive to disk. Saving in this state should fail and leave no archive behind.

In the OpenProjectsFilesAreUntouched test, a temporary editor copies an object and writes project.dat into Wtmp() + "/tempproject". The test checks that the temporary editor's project.dat exists, that the open project's files are left alone and that the RTF engine and cached printer DC counts return to their earlier values. Nothing covers saving the main project while that temporary editor is still alive. In that window, E().Save probably resolves the project directory through shared state that the temporary editor has pointed at its own folder. The archive would then be packed from tempproject, which gives a plausible but wrong .vlb.

Restoring the right folder inside Save is one option, but refusing the save is simpler and has no partial states, so I'll have Save return false in that case. The save path also needs a look so that the refusal happens before any output file is created. The test should call Save on a target such as while-temp.vlb inside the temp scope, expect false, and check that the file does not exist. The existing counter checks after the scope still pin down that nothing leaks.